Today a child process started through ZbProcess cannot be given a caller-chosen standard input. It always gets /dev/null or inherits the host's. A caller also has no way to start a program with an exact argument list, because the arguments string is split into words, so an argument that contains blanks cannot be passed. Callers need both: to feed a child from a pipe or file, and to pass arbitrary arguments intact.

Right now StartProcess splits `arguments` into words with Words(). If the string gives no words, it uses `program` alone. Standard input is then chosen only from m_outputFd and m_silent: /dev/null when an output descriptor is set or the object is silent, and the host's input otherwise. I plan to add a setter for an input descriptor that mirrors SetOutputDescriptor. The caller keeps the descriptor, and -1 restores the old choice. I also plan to add an argv-taking entry point that looks argv[0] up on PATH. Both entry points will funnel into one private Start that receives a word vector, so the reaping, signal and group handling stays in one place. An empty argv gets a reason appended and returns false.

The fragile case is a host that closed descriptors 0 to 2, so that the caller's input or output fd is itself 0, 1 or 2. The existing code only dealt with this by ordering the dups before the /dev/null open. With two caller descriptors, ordering alone cannot save every case. I'll instead make close-on-exec copies above 2 for the duration of the start and dup from those copies. /dev/null is opened on 0 only when no input descriptor is given. Tests should cover input from a pipe, an argument containing spaces, empty argv, and input or output passed as descriptor 0.